The paged file reader handles encryption through two separate hooks: one for the classic Jet page cipher and another for Office encryption on Access 2007+ files. Each has its own setter, member and branch in the page read. The two behave differently. Jet pages decrypt several at a time in place. Office pages decrypt one by one through a copy. Supporting another scheme means yet another hook. I want one way to tell the file how its pages are stored, plain by default. Any scheme should get the same batching and the same recovery when a page fails to decode, so readers above only ever see plain pages.

Today `PageFile` holds a `PageCipher m_cipher` by value and a `std::shared_ptr<const OfficePageCipher> m_officeCipher`. `readPage` has one branch for each. When `m_cipher.encrypts()` and the page is not yet marked in `decrypted`, it extends the range over the following undecrypted pages of the run, up to `PageCipher::kPagesAtOnce`. It applies the cipher to them in place and marks them all. The Office branch then decrypts a single page into `out` and copies the result back into the run. If that step fails, the stored bytes stay untouched so the page can be tried again. `encrypted()` ORs the two members together, and `runHolding` sizes the per-page flags from it. So there are two code paths, two batching policies and two failure policies, all inside the page file.

The cause is that the page file knows about specific ciphers. The cleaner shape is one abstraction for how pages are stored, owned by the file. It would report whether it encrypts, how many pages it prefers to decode at once, and decode a span of whole pages starting at a page number. The plain case becomes an identity codec. `encrypted()` is then just `m_codec->encrypted()`, and the constructor installs the identity codec, so the member is never null on a live file. Passing a null codec to the single setter also falls back to identity rather than leaving a null pointer behind. I considered keeping both members and hiding them behind a helper, but that still leaves the file switching on schemes. Office decryption also gains nothing from batching unless it goes through the same span interface.

Decoding moves into a private `decode(Run&, index)`. It uses the same forward extension as before, bounded now by the codec's `pagesAtOnce()` and by pages already decoded. It decodes in place and marks the range in the renamed `decoded` vector. The tricky part is failure. The old Office path decoded into a separate buffer so a failed page stayed intact, but an in-place multi-page decode can leave a span half transformed. Rather than copying the span first, I zero `run.count` when decoding fails, so the run probably no longer counts as holding those pages and the next request reads them fresh from disk. I still need to confirm in `runHolding` that a zero-count run is treated as empty. After a successful decode, `readPage` simply copies the page out.

Ownership changes from a shared pointer to `std::unique_ptr<const PageCodec>`. The move constructor and move assignment move it, and the by-value cipher copy goes away. A moved-from `PageFile` is left with a null codec, so I should check that nothing calls `readPage` or `encrypted()` on one after a move.

Other code has to follow. The header's include of `office_crypto.h` and `page_cipher.h` becomes `page_codec.h`. The two setters collapse into one, and the comments now describe decoding. Office unlocking returns a codec through `unlockOfficeCodec`. The test helper that decrypts whole test files can hand the entire buffer to `decodePages` starting at page 0 and drop its own page loop. Its self-inverse check can decode a single page twice in place. Callers that used to configure a Jet cipher need to wrap it as a codec too, which still needs a look.

The tests should pin down several things. The Agile sample decodes to plain pages through the single setter with a page count of 78. Wrong passwords and damaged descriptors are still refused with the same codes and reasons. A default file reads pages unchanged. Batching across a run yields the same bytes as page-by-page decoding. A codec that fails mid-run leaves the next read to retry from disk rather than returning half-decoded bytes.